The font specimen command sizes its picture from the glyph cell width and the pangram widths with no upper bound. A font with very wide glyphs or text can ask for a huge buffer, or overflow int while the size is being worked out. The command should instead refuse with a clear error that gives the would-be dimensions and the largest side a picture may have.

Specimen works out the width as kPerRow times the cell width, then widens it to the widest pangram from GetTextWidth. The height comes from pangramTop plus two lines plus the margin. Both go straight into a GKBuffer constructor as int with no check. A font with an extreme advance or max height can make that product overflow int, or produce a buffer far larger than any picture writer should accept. The strip command in the anim tool already guards its sheet with a side limit. It is moving from its private kMaxSheetSide to a shared gkimage::kMaxPictureSide, so I reuse that constant here and the two tools agree on one limit rather than each inventing its own.

I do the arithmetic in int64_t, folding the margins into width before comparing. Then I narrow to int only after the check passes. The early return must call font->Remove() so the loaded font is not leaked, and it reports through gk::ToolError with the width, height and limit. A test should feed a font whose cells push a side past kMaxPictureSide. It should check that the message names both dimensions and that no output file appears, while an ordinary font still renders as before.